Recalculating a large workbook, with tens of thousands of formulas, is slower than the arithmetic alone justifies. Most of the time goes to waiting on memory: each formula's cell, its compiled code and the first cell it reads are scattered across the heap and fetched only when they are needed. Every flush also allocates fresh lists for the seeds and the changed cells and then throws them away. Recalculation should be noticeably faster on big sheets, with exactly the same results, the same change notifications in the same order, and the same handling of cycles and INDIRECT/OFFSET.

At present `recalculate` walks the strongly connected components in reverse and, for each cell in a component, either marks it Circular or calls `evaluate`. It records cells whose formula has dynamic refs, and appends the cell's address to `changed` when its value differs from the old one. The walk is nested: it looks up `components`, then indexes `order`, then follows `c->formula` into the formula's code, refs and numbers, and finally into whatever cells those refs point at. None of this is touched before the moment it is needed, so on a large graph each step stalls on a cache miss, and there is no simple array to look ahead in.

My plan is to flatten the evaluation order first into a vector of (cell, cyclic) pairs, kept in the recalc scratch buffers so its capacity survives between calls, and then run one flat loop over it. A flat array lets me issue `__builtin_prefetch` at staggered distances. The cell six steps ahead, the `Formula` four ahead, and the `code`, `refs` and `numbers` storage three ahead are fetched in the order the pointers become reachable. For the very next cell I also prefetch the first cell its formula reads, when `refs[0]` exists and is not `invalid`, by resolving the sheet with `sheetById(refSheet(...))` and calling `find`. I prefer this to reordering or repacking the cells themselves, because that would touch ownership and the dependency index. Prefetching only hides latency and leaves the evaluation order exactly as before.

There are some edge cases. Every cell in `order` has a formula, since the existing loop already dereferences `c->formula` unconditionally, so reading `formula.get()` ahead is fine. An empty `code`, `refs` or `numbers` vector may yield a null `data()`, and `find` may return null for an empty slot. A prefetch of a null or invalid address is only a hint and does not fault, but I still guard against a null sheet before calling `find`. The bounds tests `i + k < count` keep every lookahead inside the sequence. The cyclic flag is computed per component exactly as now, with size greater than one or a self loop, and is carried along with each cell.

The second cost is allocation. `recalculate` takes `seeds` by value, so the vector that `flush` hands over is consumed and lost along with its buffer. I am changing the parameter to an rvalue reference in both the declaration and the definition. The caller's vector then keeps its storage, and after the call `flush` can clear it and swap it back into `pendingSeeds`. It does the same with `changed` after the notifications into `pendingChanged`. The swap happens only when the pending list is empty. That matters because a listener notified during `flush` may queue new work, and I must not overwrite it. Clearing before swapping means no stale entries leak into the next flush.

I still need to check the other callers of `recalculate`, probably the settle pass and full rebuilds. With `&&` they must pass an rvalue, so they may need `std::move` or a temporary. I also need to confirm that nothing still reads `seeds` after the move in a way that assumed it was emptied.

Tests should show that recalculation results, the `changed` list and its order, Circular errors for cycles and self loops, and the second INDIRECT/OFFSET pass all behave as before. This should hold on a large chain, across several consecutive flushes, and when a listener triggers further edits during notification.